Running one directory scan after another can corrupt the heap on Windows. Each scan starts and ends its own worker threads, and the per-thread scan buffers and catalog contexts are freed when each thread exits. Repeated scans must stay stable, and the cost savings of reusing that state should be kept.

Right now `threadScanBuffers()` hands out a `thread_local ScanBuffers`, and the signature code keeps a `thread_local CatalogContexts`. Both live until their thread ends. Every directory scan spins up fresh workers, so this state is built and torn down over and over at thread exit. That thread-exit teardown is where the heap corruption shows up. The fix is to tie the state to a single file's work instead. I'll replace `threadScanBuffers()` with `leaseScanBuffers()`, which returns a lease from a `platform::ObjectPool<ScanBuffers>`. The pool is sized to `max(2, hardware_concurrency())`. It is allocated with `new` and never deleted, so a scan still running at process exit can return its lease without touching a dead pool.

Catalog contexts get the same treatment, with a pool of 8. `verifyCatalogSignature` will take the leased contexts as a parameter, and `verifySignature` leases them once for both the SHA-256 and SHA-1 tries. `scanFile` holds the buffer lease for the whole read and the content scan, because `content` points into those buffers. The header comment needs rewording to match. For tests, I want a directory scan repeated 20 times with two threads, over an EICAR file, a 3 MB file and a tiny file. Every round should report only `eicar.com`.